The entry list is hard to work with once it holds many logins. There is no way to narrow it down: finding an entry means scrolling or sorting and scanning by eye. Passwords that are due or already expired look the same as any other row, so they are easy to miss. Sorting is awkward too. Clicking a header always sorts one way and never reverses, and nothing shows which column the list is sorted by. The list should filter as the user types, by description or login. Due entries should stand out, expired ones more strongly. Header clicks should toggle the direction and show an arrow.

Today the list is a QTreeWidget. Each row is an EntryRow item whose operator< compares the sort column's text without regard to case. The row key "PQ" + LoginID sits in a private role on the LoginID cell and is read back through static keyOf and setKey helpers. findRow walks the top-level items one by one and returns an item pointer. A header click maps ColExpiry to the hidden ColExpirySort and resorts, but it never flips m_direction. The sort indicator is also switched off, so the user can neither reverse the order nor see which column is in force. Nothing filters rows, and no row is drawn differently from another.

I could keep the widget: hide items that don't match a search string, and set fonts and colours item by item whenever expiry changes. That spreads the logic over every place that fills or updates a row. Hidden items would still be counted by topLevelItemCount, and the keyboard and selection code would have to skip them. Instead I move to a QTreeView over a table model (EntryTableModel) and a sort/filter proxy (EntrySortProxy). The proxy does the ordering and the search filter in one place. It probably also works out a due/expired mark, exposed as a MarkRole that the view can read. Rows are then addressed by int in display order, which matches what the user sees and what the commands act on. findRow maps the source row through mapFromSource and returns -1 when the key is unknown or filtered out. Sorting now lives in the proxy, so I need to check that it keeps the case-insensitive text order EntryRow gave.

The delegate already trims pad blanks. It becomes EntryDelegate, and in initStyleOption it bolds any row with a mark and turns expired rows red. On the Expiry column only, it adds a warning or critical icon from the widget's style, sized to the font height. The visible Expiry text still doesn't sort by date. A click on it keeps sorting on ColExpirySort, but resort has to place the indicator on ColExpiry, since the key column stays hidden. headerClicked flips the direction only when the same key is clicked again; a new column keeps the current direction.

Selection needs care under filtering. selectedRow prefers the current index when it is selected and otherwise falls back to the first selected index, returning -1 when nothing is selected. selectRow clears the selection for an out-of-range row, including -1. Otherwise it sets the current index with ClearAndSelect | Rows and scrolls to it. setSearchText remembers the selected key before filtering and reselects that row if it is still shown, else row 0, so Enter and the copy command act on something visible. updateRow writes a record into the model, resorts and reselects the key, so an edited entry keeps its place in the order.

Callers that took QTreeWidgetItem pointers must move to row numbers. That means frmMain::selectedRow, the clipboard and edit commands that read keyOf and cell text, and the mouse, Enter, Shift+F10 and context-menu paths that used hasSelectedCurrentRow. rowAtHeight now returns -1 for no row. frmMain also needs a search box wired to setSearchText.

Tests should pin down several things. Clicking the same header twice reverses the order, and clicking the Expiry header sorts by the hidden column while the arrow shows on Expiry. Filtering shows only rows whose description or login holds the text. findRow gives -1 for a filtered-out key, and selection survives a filter that keeps the selected key but falls to row 0 otherwise. updateRow keeps the order and the selection. Expired and due rows carry the matching mark in the model data.